The reader refuses a negative start position, record length or identifier offset, but it accepts arbitrarily large values such as INT_MAX. With those, a position can be computed outside the read window or beyond the range of int. Very large start positions and identifier offsets should also be refused, with a clear error naming the value and the limit. A refused setting must leave the previous one in effect. The largest allowed values must still be accepted, and reading with them should fail cleanly rather than misbehave.

Today `openDataFile` and `setIdentifierField` check only for negative input and report errors such as "Invalid start position -1: it must not be negative". There is no upper bound. A start position or identifier offset near INT_MAX is accepted, and once the reader adds record offsets or field widths to it, the arithmetic can leave the window or overflow int. No real read could reach such positions anyway, so refusing them at the entry points is simpler than guarding every later addition. I am adding fixed limits: 1073741824 for the start position and 268435456 for the identifier offset. The messages follow the existing pattern, for example "Invalid start position 2147483647: it must not exceed 1073741824". The limits are well below INT_MAX, so adding to a value that passes the check should stay in range.

The edge cases are both sides of each bound. INT_MAX must be refused. The exact limit values must be accepted, so the checks need `>` and not `>=`. A refused `setIdentifierField` must not change the stored offset, so it has to validate before assigning anything. The test pins that down by reading a file opened from a later position and expecting "H|ALPHA", which shows the identifier is still at offset 0. That read needs the detail layout as well as the header, so the test's setup changes to register both.

For the accepted maximums, the test sets the limit offset and then opens with the limit start position, then expects reading to fail with the reader's existing "Buffer Allocation failed" message. That is a clean reported failure rather than a crash. Record length keeps its negative check. Whether it needs an upper bound of its own probably deserves a separate look.